The Open archive dialog's file filter does not list Zstandard tarballs (.tzst, .tar.zst). Its "All files" entry uses the pattern *.*, which hides files that have no extension. Both archive kinds should be selectable, and "All files" should really show every file.

This is a test of the Open archive flow. It checks the exact -filetypes option string passed to the Tk open dialog. Today the "All supported archives" group runs from *.zip through *.tar.xz, then *.gz, *.bz2 and *.xz. Zstandard tar variants are not in the group, so the dialog filters them out even though users probably expect them to open. The "All files" entry is *.*. On many Tk platforms that pattern only matches names containing a dot, so extensionless files disappear. Using * fixes that.

I'm updating the expected string to add *.tzst and *.tar.zst right after *.tar.xz, keeping the tar compressions together before the bare single-file compressors. The "All files" pattern becomes *. The code that builds the filter probably changes along with this, and whether extraction actually handles zstd still needs a look so the filter doesn't promise more than the backend delivers. Because the test pins the whole string, it fixes the order as well as the new entries.